The animation control's frame timer lives as a raw pointer that depends on the owner list for cleanup. Its destructor also resets the frame list, picture, pen and background one by one with a comment. The sibling controls (marquee label, wave text, shape, shape clock) do the same with small variations. The wanted outcome is one clear and consistent teardown in which the film holds its timer explicitly and frees every owned member in a fixed, visible order.

Today TFilm creates FTikker with new and `this` as owner, keeps it as a raw pointer, and counts on the host's destruction of owned components to free it. The destructor resets FFrames, FPlaatje, FPen and FAchtergrond by hand. The other Tollenspiegel controls are moving to the shared helpers in Classes/Owned.h, and this file should match them. So FTikker becomes a std::unique_ptr<ExtCtrls::TTimer>, still built with the film as owner. The destructor becomes a single Classes::FreeInOrder(FFrames, FPlaatje, FPen, FAchtergrond, FTikker), which keeps the old order and frees the timer last. I'm assuming FreeInOrder resets left to right and that a TTimer freed this way leaves its owner's list, as the label comments elsewhere say. That is worth confirming so the component is not freed twice.

Because the member is now a smart pointer, the sender comparison in NieuwFrame has to use FTikker.get(). The header needs the include and the member type change. A test should destroy a film while the timer is running and check that no tick arrives afterwards. It should also check that a stop-after-next request still stops only on the timer's own tick.